When edit replies keep arriving and nothing takes the pending change codes, for example when no page is listening, the edited program and edited multi queue the same code again with every reply. Over a long session that list only grows. Each pending code should be held once, in the order it first arrived. After the codes are taken, a later reply should announce its code again, so no page misses an update.

Right now every setter on the edited objects appends its change code whether or not it is already pending. The multi setter test shows this: its expected list carries 17 and 16 twice each. Pages drain the list through takeChangeCodes, but when no page takes them, repeated bulk and edit replies keep appending. The list then grows without bound and a page that wakes up later has to work through the same code many times. I want the codes added only when they are not already pending, probably with a contains check or JUCE's addIfNotAlreadyThere. I prefer that to removing duplicates when the codes are taken, because the growth itself is the problem, and first-arrival order stays intact either way.

The dispatch test should loop the same set of program and multi replies many times without taking anything. It should then check that the edited program 3 holds 33, 36, 35, 0 and that the multi's take returns 0, 17, 200. Dispatching one more reply after the take must return 200 alone, which shows that taken codes are announced again. The multi setter expectation also needs updating to 4, 17, 16, 200.